The benchmark that opens a filtered island table and reads its record count reports only an absolute time. That number shifts with the machine and the data size, so it cannot tell us whether the table layer itself is slow. We want the same benchmark to also measure a plain SQL read of the same filtered records on the same database. It should report that baseline and the ratio of the table-handle cost to it, so regressions in the handle's overhead show up clearly.

At present OpenFilteredTableAndCount builds a store::Table on the bench database, sets the Status filter and turns filtering on. Each iteration then closes, renames to "IOTA-OC", reopens and reads RecordCount(). Google Benchmark times the whole loop body. The result is a single absolute figure in microseconds with nothing to compare it against, so a slow disk and a slow table layer look the same.

I want a reference cost inside the same iteration: a prepared store::Statement on db.handle() that runs SELECT rowid, * FROM "IOTA-OC" with the same WHERE text and ORDER BY IOTA. It steps through every row and copies each column after rowid into a QStringList. I keep the filter in one QString so both paths use exactly the same predicate. I prepare the statement once outside the loop and call reset() each iteration, so I measure stepping and not preparing. Since the loop body now does two things, automatic timing would mix them. I switch the registration to UseManualTime() and call SetIterationTime with only the handle part, timed by a QElapsedTimer. This keeps the reported time meaning what it meant before. The raw time goes into a separate running total.

After the loop I report baseline_us as the raw time per iteration, and ratio as handle seconds over raw seconds. baseline_us divides by the iteration count and ratio by a total that the loop fills, and Google Benchmark always runs at least one iteration. A raw time of zero is unlikely with a non-trivial table. DoNotOptimize on rows.size() stops the copy from being optimised away. I should check that store::Statement really provides reset, step, columnCount and columnText with these semantics, probably in the store headers. I should also check that "IOTA-OC" is the real SQL table name behind setTableName.